The media player page that the test server serves defines showSubtitles, hideSubtitles, fullScreen and pause for the client to call. Today a call only changes what is on screen, and nothing outside the browser can tell that it happened. Tests of the client's media sheets need a record of which of these functions were called, and in what order, that they can read from the server's request log without watching the rendered page.

Right now each of the four functions just acts on the page. showSubtitles and hideSubtitles toggle subtitleBox, fullScreen adds the "full" class and requests fullscreen, and pause stops the sound, shows pausedBox and sets the state. No network trace comes from any of them. The server already logs requests, so the simplest signal is a GET to "/mediaplayerhtml/calls?fn=NAME" made first in each function. I'd rather do that than scrape the DOM or document.title, because only setState touches the title and the subtitle functions would leave no readable trace there. The router needs a matching route that answers 204 with no body, and the header comment should say that calls are recorded this way.

The reporting must never break the visible effect. So I wrap fetch in try/catch, swallow promise rejections, and pass cache "no-store" so that repeated calls of the same function all reach the log. The return values "shown", "hidden", "full" and "paused" stay the same. A test should check that each call produces one logged request with the right fn value, and that the effect still appears even when the request fails.